The shared code that backs up and replaces files during an install, and undoes that on failure, works on full path strings. If a folder inside the game directory is swapped for a link partway through, files can be placed, backed up or removed somewhere other than where the install meant. Every step of placing, backing up, undoing and keeping should stay under the game directory that was chosen and held, and never follow a link. An undo that cannot put a file back must be reported, not silently ignored. A link met on the way should produce a clear message.

Today the swap code takes path strings and goes through std::filesystem. MakeSwapDirectory checks the path with status or symlink_status, depending on a followlinks flag, creates the directory and records the full path. PlaceWorkFile confirms the work file by PathFileId and reads the target with symlink_status. It sets the mode with fs::permissions, then keeps the old file as a backup, as a hard link or else by renaming it aside, and renames the work file into place. UndoSwap renames backups back or removes new files, ignoring every error, and returns nothing. Because each call resolves the whole path again, symlink_status only protects the last part. Any folder earlier in the path that becomes a link is followed without notice.

The installer and uninstaller already move toward holding the game directory open and working beneath that handle. Uninstall calls RemoveFileBeneath on held.handle, and the journal is planned from a GameDir. So the swap should do the same. SwapLog carries the directory's handle as log->dir, and every target, backup, work name and made folder becomes a path relative to it. The calls switch to the dirhandle primitives: KindBeneath, MakeDirBeneath, SetModeBeneath, LinkBeneath, RenameBeneath, RemoveFileBeneath and RemoveDirBeneath. Those primitives open each part without following links. I could keep path strings and check every prefix with symlink_status, but that leaves a gap between the check and the use. Working through one held handle is what the rest of the code is already adopting. The log goes first in each signature, since it now carries the directory.

In MakeSwapDirectory, EEXIST from MakeDirBeneath means the folder is already there. That returns 0 and records nothing. Only a folder it really created goes into madedirs. Whether MakeDirBeneath gives something other than EEXIST when a non-directory already sits there, as the old ENOTDIR did, still needs a look in dirhandle. PlaceWorkFile now asks KindBeneath for the work file's kind as well as its id, so only a regular file with the written id counts as ours. The mode carried over is the target's only when the target is a regular file, and 0644 otherwise, which matches the old rule. A directory at the target still gives EISDIR. The fallback from link to rename and the rollback when the final rename fails keep their shape.

UndoSwap now returns whether anything is stuck. A failure to rename a backup back, or to remove a file it placed, means the directory is not as it was. The caller should learn this and keep the journal rather than assume the undo is clean. One case is not stuck: a placed file that is already gone (ENOENT when there is no backup) is the result the undo wanted anyway. Folder removal stays best effort, only when empty, and KeepSwap still just drops the backups.

SwapErrorText gains an ELOOP message. With links never followed, a link on the way is the likely failure, and the user should see that instead of a bare system string. The callers in the installer must pass relative names and the handle, and check the result of UndoSwap. The lock and remove-beneath declarations are moving from files.h into dirhandle.h, so the includes change with them.

Tests should cover these cases. A subfolder replaced by a link before placing gives ELOOP, and nothing is written behind the link. A work file whose id differs, or that is not a regular file, gives SWAP_NOTOURS. The target's mode is kept when keepmode is set. Calling MakeSwapDirectory on an existing folder returns 0 and records nothing. UndoSwap reports stuck when a backup cannot be renamed back, and does not report stuck when a placed file is already gone.